Table files upgrade themselves to the newest schema version as soon as they are opened. That suits ordinary format changes, but not columns that belong to a feature the user has not turned on. Opening the file should not rewrite it for such a feature, and the file should only take those versions when the feature is actually enabled. A file that already sits at such a later version must still open. It must not be refused as written by a newer program. Raising a file later must keep a backup first, as opening-time upgrades do.

Today CheckSchema refuses any file whose user_version is above schema.version. Upgrade always runs from the found version up to schema.version, and OpenTableFile calls it after UseWriteAheadLog. So every step in schema.upgrade is applied at open time. I want the schema to also describe versions past `version`, up to `onDemandUpTo`, that a file takes only when asked. The refusal check then has to compare against the newest of the two, which `Newest()` gives. Otherwise a file already raised to an on-demand version would be turned away as coming from a newer program. The columnsIn lookup in CheckSchema already indexes by the found version, so it should cover those versions as long as the schema lists them. I still need to confirm that for the schemas that use this.

Rather than add a second upgrade loop, I give Upgrade an explicit target. Opening passes schema.version, so a file at an on-demand version stays where it is. The loop does nothing when `from` is already at or past the target. A new TableFile::RaiseTo(version) reads PRAGMA user_version through Version() and returns if the file is already there. Otherwise it backs up with BackUpBeforeUpgrade, as opening does, and throws a Failure saying the file was left unchanged if the copy fails. Then it runs Upgrade on db_ with one transaction per step, inside Guarded so SQLite errors name the file.

The edge cases are these. RaiseTo on a file already at or above the target must not make a backup. A failed middle step leaves the file at the last completed version, because each step sets user_version in its own transaction. Tests should cover four things. Opening a current-version file leaves user_version unchanged even when onDemandUpTo is higher. A file at an on-demand version opens fine. A file above Newest() is refused. RaiseTo applies the right steps, writes a backup, and does nothing when the file is already there.